When a widget is restored from a page line that is larger than the page, for example a ring progress, ring touch or needle thousands of pixels on a side and without pictures, some rows of its property table place something over the page under the widget. Double-clicking one of those rows opens the adjustment dialog with a page picture as large as the whole widget rectangle, and almost all of it lies off the page. The dialog should get only the part of the page that the widget covers. A widget that fits on the page should still get its whole rectangle. Cancelling and saving must leave the line exactly as it was read.

Today `pageBackgroundCrop` returns an image the size of the rectangle it is asked for. Pixels that lie off the page are simply transparent; the old colour-crop test checked that with an alpha of 0 just past the right edge. For a widget on the page that does no harm. For a restored ring progress of 5000 × 4000 on an 800 × 480 page, though, the adjustment dialog's backdrop becomes a 5000 × 4000 picture that is nearly all empty. The backdrop label is sized to match it, so the dialog that opens is huge and slow, and almost nothing in it is useful. The cause is that nobody clips the widget's rectangle to the page before the crop is made.

I want the page crop to return only the on-page part, and a null image when no part is on the page. I am putting the clipping in one small helper, `partOnPage`, rather than making each caller intersect with the page. `restoredPicture` already does the same intersection by hand, and it should use the helper too, so both paths agree on the edge cases. The helper has to reject a rectangle whose width or height is zero or negative before it intersects, because I don't want `&` to be trusted with a degenerate rectangle. I could instead have the dialog scale or clip whatever it is handed. That would still build the huge image first, so it fixes the symptom, not the cost.

Zoom needs care. The crop works on canvas coordinates, so at 50% the page is 400 × 240 and at 200% it is 1600 × 960. A rectangle that begins left of or above the page must still put its first on-page pixel at (0, 0). A rectangle wholly right of, below or left of the page must give a null image. The page-crop unit test can cover each of these with an expected size, plus a check of the last pixel's colour.

In this file I am adding a window-level test driven by table rows. It builds the lines with `widgetLine` for `RProgressRecord`, `RtouchRecord` and `NeedleRecord`, with no pictures, writes a one-page project and opens it at zoom 1.0. It selects the widget by clicking the canvas at (120, 70) and checks that `currentWidget` is the widget named in the line. Then it double-clicks a row: the `promptNum` X and Y rows, the needle's `pivot_X` row, and so on. The rows are 14 and 15 for rProgress, 16 and 17 for rtouch, and 8 and 27 for needle. I also want cases where the widget is wider than the page only, taller than the page only, and fully on the page, so the clipping is tested on each axis and on the ordinary case.

The test should pin down three things. The backdrop the dialog captured, `adjustBackdrop`, must be exactly `design & page` in size, where `design` comes from `test::geometryOf` on the line. Its bottom-right pixel must be the page colour, which is probably black in the fixture. The dialog's `backdropLabel` must have that same size. The test then presses `pushButton_Cancel`, triggers `actionSave_All`, and reads the page file back. The geometry read back must equal `design`, and the saved line must be identical to the one read. That guards against the clipped size leaking into the widget's own width and height.

Beyond the tests, the outsize bench should get rProgress and rtouch modes that time how long the digit-row dialog takes to open at a very large side. That lets me see the cost drop, and the picture size it reports should come out at no more than the page.